The program icon and the splash screen are styled separately. Today the splash gradient colours live only inside the splash drawing code. The icon should share the splash's look, including the installed icon theme files, so the branding stays consistent. Both should draw from one definition of the colours.

SplashPicture currently paints a 256 by 128 image with a diagonal QLinearGradient whose two stops are hard-coded QColor values, (24, 40, 96) at the start and (96, 24, 88) at the end. The icon, declared in the settings header, is drawn separately and knows nothing of those colours. If I want the icon drawn in the splash's style, copying the literals into the icon code would let the two drift apart. So I move the pair into TSettings as named constants, SplashTopLeft and SplashBottomRight, next to the icon declarations. SplashPicture then reads them, which means this file now has to include the settings header.

The header needs QColor included for the inline constants. The icon work also adds an IconPicture(side) declaration and a forward-declared QImage. Its implementation still needs writing, and the icon theme files will probably be regenerated from it. The splash output must stay pixel-identical, since the values are unchanged. A test should check that, and that the icon's corner colours match the constants.